The two-instance failover test for a killed relay does not match real use. It waits for bob's log to show the move to the second relay before it writes the new packet file, but a real script keeps writing while the relay is down. The test should write immediately after the kill, and still check that the file crosses, that bob reports the new relay, and how long recovery takes.

Right now the test sends SIGKILL to the first relay and then blocks for up to 20000ms until bob's log contains "relay " plus kSecond plus ":39000". Only after that does it write {"after":2} to Kestrel_Packet_A.json and give the file 15000ms to appear in Kestrel_Packet_B.json. That order hides a case that matters: a change written during the gap, while neither link has moved yet. Probably it has to be queued or picked up again once both sides reconnect. In real use the script does not wait for the reconnect, so the test should write first and wait second.

So I write right after the kill and make the file crossing the ASSERT, with a single 25000ms budget in place of the two separate waits. I note a steady_clock time at the kill and print the milliseconds until the file arrives, so recovery time shows up in the output, but I set no bound on it. The relay log check becomes an EXPECT_NE that runs after the crossing, so the test still confirms the failover went to the second relay. The room_state and link_running checks stay as they are.